The main catalogue window is hard to use without a mouse and unreadable to screen readers. The picture-only buttons, the lists, the tabs and the search box have no spoken names. Tab moves in no sensible order, there is no Ctrl+F, and Enter in the product grid runs a search when it should open the product. A brand-new authoring copy shows an empty product area with no hint of where to start. The chat button appears even when no QQ account is configured. On screens smaller than the window, part of the window falls off the screen.

Today the window handles keys only in PreTranslate. There Escape is swallowed, and Enter anywhere outside the tab pages copies the search box text and calls RunSearch. That includes Enter while the product grid has focus, so the grid's own Enter never gets a chance to open its current product. The grid is gaining a current item with arrow and Enter handling, so the window has to stop stealing Enter when the watched object is m_productList. I also want Right, pressed on any category entry, to move the focus straight to the products when they are visible. Up and Down stay with the category list. The Right test uses isAncestorOf on m_classList because the entries are child buttons, not the list itself.

The skinned CSkinBtn controls draw their captions as images, so assistive tools find nothing to read. The tooltips only cover the caption buttons. I will give every skinned button an accessible name from one table, and name the category list, the product grid, the tab control and the search edit. For search, a QShortcut on QKeySequence::Find calls a FocusSearch helper. The helper focuses the box and selects its text, and does nothing while the box is hidden.

Tab order currently follows creation order, which jumps around the window. I will set it explicitly, in reading order: the top band buttons, the search box and its button, the back button, the category entries, then the grid, the tab control, the company text, the link and the chat button. The category entries are rebuilt whenever the catalogue changes, so one fixed setup at construction is not enough. Recomputing the order at the end of FillCategoryList keeps it current. Hidden widgets such as the back button on the product page should drop out of the focus chain on their own, but the test will confirm that.

The chat button is always visible today, and OpenChat follows whatever address CompanyContact produces. The old test even expected a default QQ number. Once the contact is read in OnInitDialog, I will show the button only when m_contact.HasChat() is true. OpenChat will also return early without an account, because it can be called directly.

For a new authoring copy I will place a word-wrapped, centred QLabel inside the product list. LayoutContent sizes it to the list's rect. ApplyProductListState hides it on every view switch. ShowProductCentre shows it only when there are no class names and the browser is not published, so readers of a published catalogue never see instructions meant for the author. For small screens, FitToScreen handles two cases. If the available area holds kWidth by kHeight, the window moves to its top-left corner, clear of desktop panels. Otherwise it does what the maximise button does: it records a normal geometry clamped to the screen, sets m_maximized, switches the restore tooltip, and relays the content, the caption buttons and the pages. Restoring then gives the largest window that fits. The header declares both new methods, so the callers elsewhere still need a look.

Tests should check several things. Tab walks the expected widgets from the products button to the grid. An entry's accessible name reads as its name and count. Right leaves the categories for the grid. Without a QQ account the chat button is hidden and OpenChat prompts nothing. With an account, clicking the button opens the wpa.qq.com link carrying that number. The start hint and FitToScreen also deserve cases: one screen large enough and one too small.